The XBox partition checker is still written the old way, while the Mac, GPT and MBR readers are moving to a shared, bounds-aware style of reading disk bytes and reporting probe outcomes. Today check_part_xbox answers with a bare 0 or 1, so a caller cannot tell "not FATX" apart from any other kind of probe failure. The header read and the "BRFR" check work on raw pointers. The XBox code should report probe results in the same typed way as the other partition types, and read its header through the common checked helpers.

Right now check_part_xbox returns int. It returns 0 for partitions whose xbox_type is not 1, which get no test. Otherwise it calls fs_probe_run(PROBE_FATX, ...), and after a failure it adds "Invalid FATX signature" to the text buffer, logs an error and returns 1. Whatever the probe actually said is lost. read_part_xbox compares the pread byte count against kXboxHeader. It then indexes header + kXboxSignatureAt by hand to look for 'B','R','F','R'.

I'm changing the return type to probe_result_t so it matches check_part_mac and check_part_gpt, which already return it. The no-test path becomes PROBE_FOUND. The FATX test goes through run_probes with a single id, the same way the GPT code handles a lone probe. I keep the early return on PROBE_FOUND and the existing messages. On failure I return the probe's own result, not a fixed 1, so the cause reaches the caller. The header read moves to disk_read and is checked against DISK_READ_OK. The signature test becomes byte_view(...).equals_text(kXboxSignatureAt, "BRFR"), which keeps the offset bounded by the buffer. That is why I'm not just editing the pointer code where it is. I need the byte_view and disk_read headers. run_probes now comes from the shared probe code rather than the Mac file's local copy, which is being dropped, so I should confirm disk_read.h declares it.

The caller of the check_part_* table probably needs a look too, since it must take probe_result_t from this function like the others. Tests should pin down four things. A header holding BRFR at 0x600 is accepted. A wrong or short header returns nullptr, and the bad signature also adds its message. A non-type-1 partition yields PROBE_FOUND. A type-1 partition without FATX passes on the probe's result and adds the invalid-signature text.